When a command fails with a usage error inside a nested subcommand, such as `morvane print image`, the "(see morvane … --help)" hint names only the last word, for example `morvane image --help`. That command does not exist. The hint should give the full subcommand path so users can copy it and run it.

On a parse error, `main` walks down from `app` to the deepest subcommand that was parsed and keeps it in `level`. It then builds the hint from `level->get_name()` alone, or from nothing when `level` is `app`. For one-level commands this is correct. For two-level commands like `print barcode` the parent's name is lost, so the hint points at a command that does not exist.

I can rebuild the path from `level` itself by following `get_parent()` up to `&app` and putting each name in front, with a trailing space each time. I stop at `nullptr` as a guard. I could instead collect names during the descent loop, but walking parents keeps the fix in one place and does not depend on how that loop exits. When `level` is `app`, the path stays empty, so the top-level hint reads "(see morvane --help)" as before. The unknown-subcommand message and the other message use the same hint, so both are fixed.

While I'm here, I am also rewrapping the `CLI::App` constructor, which is formatting only. A test should check that an error under `print image` mentions `morvane print image --help`, and that an unknown top-level subcommand still mentions `morvane --help`.